Several GUI test files each carry their own copy of two helpers: one that runs the registration tool on a module with a 30-second wait, and one that writes small multi-page grey TIFF files through libtiff. The copies have drifted. They disagree on how a scanline write counts as successful and on whether compression is set explicitly. The split-dialog tests should use the shared test-support versions of both helpers, so that registration and fixture images behave the same across suites. The tests themselves should not change.

Right now the split tests define `splittest::RunRegsvr`, which starts `VELMORA_REGSVR` through `QProcess`. It returns the exit code only when `waitForFinished(30000)` succeeds and the exit is normal, and -1 otherwise. The page-dialog test has the same logic as `RunPageRegsvr`, and the start-up test has it as an anonymous-namespace `RunRegsvr`. Three copies of one small routine is the need here. I will include the shared run-regsvr header and call the unqualified `RunRegsvr` from `SetUpTestSuite`. Once the local definition in `splittest` is gone, nothing can shadow or clash with it. The shared version has to keep the same contract: the same timeout, and -1 on a timeout or a crash. Also, `VELMORA_REGSVR` probably has to be defined for every target that includes it.

`WriteTiff` builds each 4x4 page by hand. It sets no compression and treats a scanline write as good only when it returns exactly 1. The page-dialog `MakeTiff` sets `COMPRESSION_NONE` and accepts any return of 0 or more. The grey-TIFF support header already exists and offers `WriteGreyTiff` with `UniformGreyPage` entries. So I will turn the markers into pages of width 4, height 4 and value `static_cast<std::uint8_t>(marker)` and pass the UTF-8 path. The narrowing cast matches the old cast to `unsigned char`, so markers outside 0 to 255 still wrap the same way. An empty marker list should still produce whatever an empty file produced before. That needs a look in `WriteGreyTiff`, along with how it reports a failure to open the file, which used to return false.

I am keeping `WriteTiff` as a thin wrapper instead of calling `WriteGreyTiff` at every site. The tests speak in markers, and the page-dialog file makes the same choice with `MakeTiff`. `<tiffio.h>` stays because the reader helper still uses libtiff. I am dropping `<QProcess>` here. I should check whether `<algorithm>` or `<iterator>` were included only for the old `std::fill`, and whether `<cstdint>` reaches this file.

No new test is needed. The existing split tests already write files and read back each page's marker, so they pin down that the shared writer keeps the page order and the pixel values. The suite setup asserts that registration returns 0, which covers the shared runner.